Concurrent B-tree lookups scale poorly across threads. Each step of a descent takes its own reference to a cached page, so threads reading the same hot upper-level pages keep writing shared counters. Point lookups should read pages in place and take a reference only on the page a returned value points into.

Today get_helper takes the root PageImpl by value and, on every step, calls mem_->get_page for the child and moves it into current. Each page comes back owning a reference, so every level of every lookup bumps and drops a count that all readers of that page share. The descent path is also a heap std::vector. I want a per-step handle in this header that wraps a PinnedRun, a run borrowed from the read cache where possible with its stripe read-locked and no count taken, plus its page number. It exposes the bytes and the number. A to_page() shares the bytes into a PageImpl that outlives the pin, which is only for the leaf that the ValueRef guard keeps. It also has a prefetch of that count and a release.

I keep it a separate class and not a PageImpl variant, because the pin obeys PinnedRun's rules: one per thread, held briefly, with no other cache calls while it is held. A PageImpl has no such limits. So the descent must drop the old pin before pinning the child. PageSource needs a pin_page, defaulting to wrapping get_page, and TransactionalMemory needs to implement it. Tests should check that lookups still return correct values after the pin is gone, and that errors such as cycles and too-deep trees are still reported.